Some source lines in the maintenance forms registration run past the column limit the project's formatter enforces. The three single-line `shell::Ventanas::registra` calls are the offenders. They should be wrapped to match the formatter's output and the neighbouring `FrmReinicializarSistema` call, so formatting checks pass cleanly and style stays consistent.

Today `RegistraMantenimiento` registers four child windows through `shell::Ventanas::registra`, each with a `Tipo::Hija` and a lambda that returns the form's `Muestra()`. The `FrmRespaldoTolvex`, `frmMigracion33` and `frmDescargas` calls each sit on one long line. Only `FrmReinicializarSistema` already breaks after the type argument and puts the lambda on an aligned continuation line. The cause is formatting, not behaviour: the long lines exceed the column limit, so the formatter would rewrite them.

I will wrap the three calls the same way the fourth already is. The names, the window type and the lambdas stay exactly as they are, so registration order and behaviour do not change. Other files get the same formatter pass, such as the window registration list and the tests. No new test is needed. The existing tests that open these windows by name should keep passing, and a formatting check should report this file as clean.